In listings and messages, a member name from a level 2 header is shown with every '/' turned into the display separator. At that level '/' does not separate directories, so the name looks like a path it is not. Such a '/' should appear as it is.

Today ShownPath copies the stored path and walks it with ForEachCharacter. Every character reported as a separator becomes `separator`, and single-byte control characters become '?'. The walk has no idea of header level, so a '/' is apparently flagged as a separator whatever the header. In a level 2 header, though, '/' is an ordinary name byte. Extraction::Shown calls ShownPath for messages, and probably listings too, so those names are misreported.

I'll add a trailing bool to ShownPath, defaulting to true so existing callers behave as before. When it is false, a '/' that was flagged as a separator stays as it is. Extraction::Shown will pass header.level < 2. I'd rather not change how ForEachCharacter decides what a separator is, since other code probably relies on it, and this fix is only about display. A kept '/' can't hit the control-character branch, because it is printable. Tests should check three things: a level 2 name keeps its '/', a level 0 or 1 name still maps '/', and control characters still become '?' either way.